Some standard MIDI files load wrongly or very slowly. When a system message such as song position, song select, tune request or timing clock sits in a track, or when notes after a meta event rely on running status, the events that follow are misread: notes go missing and the song's timing and length come out wrong. Files with a very large number of tracks also take far too long to load. Both problems should go: such files should load with every note kept, correct timing and length, and quickly even with tens of thousands of tracks.

In ReadTrack every status byte becomes the running status, including meta (0xFF) and system statuses. A note that relies on running status after a text meta event is then read as if its status were 0xFF, and the track falls apart from there. Running status should carry only channel statuses, those below 0xF0, so I set it only in that case. Meta and system events then leave the previous channel status in force.

The data length of a non-sysex, non-meta event is worked out as one byte for 0xC0 and 0xD0 statuses and two for everything else. That is wrong for system statuses. 0xF2 takes two bytes, 0xF1 and 0xF3 take one, and the rest, such as 0xF6 or 0xF8, take none. At the moment each of these swallows two bytes, which can include the next delta. The same formula also appears in the player's FillBuffer and in the test helper that walks the image, so I put the rule into one static SmfFormat::DataLength, declared in the header, and use it in all three places. The player then needs a guard so that it does not read a first data byte when the length is zero.

The merge picks the next event by scanning every track each time. That costs tracks times events, which becomes painful for a type 1 file whose header claims up to 65535 tracks. A min-heap of (time, track index) pairs, holding each track's next event, brings this down to a log factor. The pair ordering keeps the existing tie rule that the lower track goes first at equal times. Within a track, order holds because only one entry per track is ever in the heap, and the next one is pushed only after the current one is taken. Empty tracks are simply never pushed.

Tests should pin down both parts. The first is a track that mixes F2, F1, F3, F6 and F8 between notes, with the note right after them using running status. The second is a track where running status carries past a meta event. For each, the count of channel events, the total ticks, and Length(), taken as ticks over 96 times half a second at the default tempo, should all match. A third test builds a file with 65535 one-note tracks and checks that every note survives the merge and that the end tick is the largest delta.